Two race tests, the one checking that a searching change holds no lock and the one checking that an INSERT ... SELECT holds no lock while it selects, each open with the same long setup. They run a short list of CREATE TABLE and INSERT statements and check every status, then insert twenty numbered rows into a table of key, number and text, again checking each. This copied block hides what each test actually exercises and means any fix to the setup has to be made twice. The setup should be written once and shared, with behaviour and failure messages unchanged.

Both RaceTest cases, ASearchingChangeHoldsOthersUpNeither and AnInsertSelectHoldsNoLockWhileItSelects, begin the same way. A range-for over a braced list of SQL strings calls Statement for each one and asserts a status of 1, reporting the SQL and the returned text. Then a loop from 1 to 20 inserts rows ('k' plus i, i, 'v') into the big table, or the source table in the second test, and asserts status 1 with the SQL as the message. Only the table names and the list of statements differ between the two copies.

I want two free helpers next to the other file-level helpers such as HoldAtFirstChange. RunAll takes a const reference to a vector of strings and applies the same per-statement check that exists now. FillTwentyRows takes a table name and does the twenty inserts. I considered a single helper that builds the tables and fills them too, but the tests create different tables: the insert-select test has an extra copy table with no primary key. Splitting the work into "run these statements" and "fill twenty rows" keeps each helper simple and leaves the table layout visible in each test.

The main trap is gtest's ASSERT_* inside a helper. A fatal failure there only returns from the helper, and the calling test would carry on into the threaded race part with half-built tables. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test body just as the inline assertions did. For that to work the helpers must return void, and they do. In the second test the setup sits inside nested loops with a SCOPED_TRACE. ASSERT_NO_FATAL_FAILURE returns from the whole test function, exactly as the inline ASSERT_EQ did, so early-exit behaviour does not change.

The braced lists of std::string temporaries passed to RunAll now build a std::vector<std::string> instead of a std::initializer_list. That costs a copy, which does not matter in a test. The failure messages stay the same: RunAll streams the SQL, a newline and the Statement output, and FillTwentyRows streams only the SQL, as before. In the inline version the local variable named made shadowed the outer table name made in the first test. Inside RunAll it no longer collides with anything.

Nothing outside this file should need to change, because the helpers are local and Statement is already used this way. The comments on the helpers should say what they do, in particular that FillTwentyRows expects a table shaped (K, N, V) and writes rows k1 through k20 with N equal to the index, because later assertions in both tests probably depend on those exact keys and values.

This is a pure refactor, so no new test is needed. The existing two tests are the check: they must still pass for every Where value and for both the source-changed and source-unchanged cases. If a setup statement fails, the test should still stop at once with the offending SQL in the message rather than moving on. It is worth confirming once that a deliberately broken statement stops the test before the race begins.